TMainForm exposes all the state its handlers share as public fields: MemStat, SmallMode, ModalOpen, Cleaning, StopRequest, FirstTick, CpuUsePer, CleanSize, CommandLine, the notice timeout and the process-messages hook. Any code can read or overwrite them, so nothing stops the form's invariants from being broken from outside. I want that state made private. The outside should keep read access to what it legitimately needs, plus a proper way to pass in the command line. The tests still have to be able to script states a user could not reach.

Today TMainForm's shared handler state sits in its public section. That covers the MEMORYSTATUS sample, the small-mode, modal, cleaning, stop-request, first-tick and closing-after-clean flags, CpuUsePer, CleanSize, CursorPos, FreeResources, CommandLine, a mutable NoticeTimeoutMs and the processMessagesHook. LastTipFreeMB is public as well, and I expect to drop it, but I should first check nothing still reads it. The clean-run, auto-clean and CPU-sample tests reach into these fields freely. They read f.CleanSize and f.Cleaning and assign f.CpuUsePer = 100 or f.FirstTick = true to force a state.

The real need is encapsulation. These fields are the form's own working state, and the handlers depend on them staying consistent with each other. A clean sets Cleaning and clears StopRequest. The pause rule reads CpuUsePer. Once the fields are public, anything can break that. I will move them into the private section. Where outside code only needs to look, I will add const readers: IsSmallMode, IsModalOpen, CleanSizeBytes and CpuUsePercent. The command line and the process-messages hook will get setters, because the program start and tests legitimately hand those in. NoticeTimeoutMs never needs to change, so it becomes a static constexpr.

Tests are the awkward part. Many of them write state a user cannot reach directly. Examples are forcing CpuUsePer to 100 to hold a clean paused, shrinking CleanSize to 100 MiB plus a few bytes, flipping SmallMode mid-test, and setting MemStat fields before AutoCleanStep. I could add public setters for each, but that would undo the point by handing production code the same write access. I could also make the test fixtures friends one by one, but there are several fixtures and gtest test bodies are separate classes. So I will declare a single struct, MainFormSeam, as the form's friend. It lives with the tests and offers static accessors that return references. Then a test can write MainFormSeam::CpuUsePer(f) = 100 and read MainFormSeam::Cleaning(f). The friend line gets a comment saying that tests script state a user could not reach. That keeps the back door in one named place.

In this file every read switches to the public readers: CleanSizeBytes() for step sizes and fullWrites, CpuUsePercent() for the pause checks. Reads with no public reader, such as Cleaning and StopRequest, go through the seam. Assignments to CleanSize, CpuUsePer, SmallMode and FirstTick also go through the seam. The command line goes through SetCommandLine. In the pause test, the assignment that drops CpuUsePer to 40 at the twentieth paused pass keeps its meaning. Its explanatory comment about the nested two-second tick moves above the if, because the seam call makes the line long. The auto-clean and CPU-sample tests get the same treatment. Anything that used processMessagesHook directly, probably the fixture, moves to SetProcessMessagesHook.

Edge cases are mostly about not changing behaviour. Each reference the seam returns must alias the real member so that writes take effect. CleanSizeBytes returns int64_t exactly as the field was typed, so the arithmetic on 600 MiB and the 0x0FFFFF00 blocks is unchanged. CpuUsePercent returns int, so the negative figure -99 still comes through. Making NoticeTimeoutMs static constexpr means any code that assigned it will no longer compile, which I need to check.

No new behaviour needs testing. The existing suites pin it down: the 38 writes at pass 37, the full write counts, the oom-adj writes, the pause colours and tooltips, the automatic sizing and the CPU figures. If they all still pass with access going only through the readers and the seam, the encapsulation has not changed anything observable.